Statement errors from the batch runner still reach operators in English. These include the refusal to run more than one statement on a single-statement data source and the closed PostgreSQL connection message. Raw engine messages are also passed through with no context. The rest of the program is moving to Traditional Chinese, so a user sees a mix of languages in one error box. The batch runner's messages should be in Chinese. Each rejected-statement error should carry a short Chinese lead-in before the driver's own text, so users understand what failed without reading English.

Right now StatementBatch raises AppError with ErrNo::DbStatementRejected in several places and hands the raw text straight through. For SQLite that is sqlite3_errmsg when sqlite3_prepare_v2 fails in firstSqliteStatement. In takePostgresResults it is the collected failure string, and in runOdbcBatch it is failureText of the query's last error. Two messages are composed here in English. One is the constructor's refusal when the text holds several statements, which uses countStatements(sql). The other is runPostgresBatch's message when postgresConnection returns no PGconn.

The same pattern repeats across the connection, the statement stream and the PostgreSQL pipeline code. So I'm routing the pass-through cases through one shared helper, Errors::statementRejected, rather than writing the Chinese prefix by hand at every throw. That keeps the wording and the error number in one place. The fix for the connection-open failure in the other file follows the same idea through Errors::fromEngine. I'd still double-check that statementRejected keeps DbStatementRejected as the number, since callers probably branch on it.

The runPostgresBatch case does not use the helper. One branch prefixes PQerrorMessage with "資料庫無法執行陳述式: ". The other is a fixed sentence about the closed connection, and it makes no sense to put a prefix on that. I'm writing that prefix inline. It should probably match whatever statementRejected produces, and it's worth confirming they agree. The multi-statement refusal stays a direct AppError, because it is our own sentence and not engine text. Its %1 placeholder must survive the translation, or .arg(countStatements(sql)) will not fill in. If the engine hands back empty text, the helper should still produce something readable; I need to check how it handles that.

Tests should pin down a few things. Running two statements on a single-statement source should give DbStatementRejected with the count substituted into the Chinese text. A SQLite syntax error should yield the Chinese lead-in followed by sqlite3's message. A PostgreSQL failure should still clear m_rows before throwing. Existing tests that match on the English strings will need updating.